The window's context menu offers only the history and the alarms. An operator has no way to put a short written note, such as "lid opened", into the day's record from the window. A "Note..." entry is wanted on Ctrl+N. The menu tests still assume two entries and have to expect the third.

These menu tests read the window's actions in a fixed shape. The held-menu test expects exactly "Quorvin History" and "Alarms...". The wait test takes the history entry from the front and the alarms entry from the back. Once a third entry ("Note...") goes after "Alarms...", the list check fails, and back() returns the note instead of the alarms. The wait test would then choose the wrong entry without any sign of it, because it only checks the history entry's name.

So I extend the expected list to all three texts, in order. In the wait test I take the alarms entry by position with at(1) rather than back(). I also add an assert that its plain text is "Alarms...", so a later reordering fails loudly instead of testing the wrong action. The main-window test needs the same update to three actions, plus checks that the note's shortcut is Ctrl+N and that triggering it does nothing until OnNoteRequested is set. The record columns and the model's note marks belong to the same feature, but they are tested elsewhere.